When a search finds nothing, the miss message repeats the whole query, so a very long query produces a very long message. The message should show at most the first 40 characters of the query, followed by "…" when more was typed. A query of exactly 40 characters should still show in full. A character outside the Basic Multilingual Plane, such as 𠮷, should count as one character and never be cut in half at the boundary. The search box itself should keep the full query. The search dialog tests need to pin this down.

Today the misses test checks that the message text is exactly the typed query followed by "は見つかりませんでした。", so it expects the query to be echoed in full whatever its length. The code that builds this message probably joins the query in as it is. I'll change it to cut the query to 40 characters and add "…" when anything was dropped. The count has to be in code points, not UTF-16 units. A plain left(40) on the QString could split a surrogate pair and leave a lone high surrogate in the dialog, and it would also count a wide character as two.

The test's type() helper has the same problem at the input end. It loops over QChar, so a non-BMP character goes out as two separate key events, each carrying half a surrogate pair. A real keyboard or input method delivers such a character as one key press whose text is the whole pair. I'll walk the string by index instead. When a high surrogate has a following unit, I send both units together in one sendKeyEvent, then skip the second unit. A high surrogate at the very end of the string still goes out alone, so the loop cannot read past the end. ASCII keeps going through keyClick as before.

In the misses data I'll add a second column, "shown", which holds the query as the message should display it. The existing rows simply repeat the typed text. The new rows pin down the boundary. A 40-character string appears unchanged. Adding "E" to make 41 characters gives the first 40 plus "…". The third row takes the first 39 characters, then 𠮷, then "E". The expected message is those 39 characters, the whole 𠮷, and "…". This shows that the wide character counts as the fortieth character and is kept intact, not dropped or split.

The test still checks that the box holds the full typed text, that the fields are empty and that the dialog stays visible. That makes sure the cut applies only to the message and never changes the query the user typed. How big the message window gets for a truly huge query depends on the real platform dialogs, so that belongs in a separate test that opens the real dialogs, not in this fixture.